The torture test skips every link-swap round on the attribute tab unless QUENZA_TORTURE_STRICT=1 is set. That skip existed because attribute and date undo acted by path: after a folder was replaced by a link, undo changed files outside the tree. That undo now checks its folders, so these rounds should always run, and the strict switch and its documentation should go.

Right now, case 0 of the disturbance step replaces a folder holding a changed item with a link to a new folder beside the tree. It bails out when linkSwapChecked() is false, and that function returns false whenever the mode's tabKey is "Attrib" and QUENZA_TORTURE_STRICT is unset. The comment says this is a workaround for an open fault: attribute and date undo follow paths, so they end up modifying the link's target. Since the undo is meant to verify its folders now, the workaround only hides coverage. If the fix is incomplete, running these rounds is exactly how we would find out.

I'm deleting linkSwapChecked entirely. Keeping it and making it always return true would leave a dead knob around. The only remaining early exit in case 0 is when move.to contains no slash. The header comment should stop listing QUENZA_TORTURE_STRICT, and its last line should mention only the verbose switch. I'll grep for any other uses of the strict variable in the project. The test should show that attribute-tab rounds with a link swap leave the files behind the link untouched and that undo refuses or reports the swapped folder.